When a key in the initial configuration file is misspelt, for example PORTAL_SERVER_HOTS, the agent ignores that line without saying so. The log then only reports the real key as missing, and the reason is hard to spot. Each mistake in the file should be logged with its line number and the key as written, stating that the line was ignored and suggesting the key that was probably meant. Missing keys should be reported in the same "initial configuration file: …" wording. This must also work when the mistake sits above the ENABLE_LOGGING line.

Today the startup log names an absent key as "missing key in initial configuration file: X". A line with an unknown key is dropped and never mentioned. Someone who typed PORTAL_SERVER_HOTS therefore sees PORTAL_SERVER_HOST reported as missing, with nothing that points at line 1. I want the reader to report a stray key with its line, say that it was ignored, and offer the closest known key. Missing keys should then read "initial configuration file: missing key PORTAL_SERVER_HOST" in the same style. The diagnosis tool reports the same slips, with the file's path in front. Keeping the wording shared probably means the parser should collect these notes once and let both callers word the prefix.

The awkward case is ordering against the logging switch. Lines logged before the configuration is read must still stay out of the window: nothing from "Initialisation" or "Main::start". Yet a mistake on line 1 is found before ENABLE_LOGGING on line 2 has been read. The notes therefore have to be held and logged only once the switch is known, in file order. The unknown-key note should come first and the missing-key note after it. Logging them as the parser meets them would lose them whenever the switch sits lower in the file.

For the tests, I fold the old missing-key test into WithLoggingOnTheLinesBeforeTheConfigurationAreNotShown. The input becomes a typo on line 1 followed by ENABLE_LOGGING=true. The test checks the full unknown-key sentence, including the quoted key and the suggestion, as the first log line, and the new missing-key wording as the second. It also keeps the existing checks that ID_SHOW_LOGGER came first and that "reading init data: ok" appears. The old test also confirmed that PORTAL_SERVER_HOST=h is still read when other keys are missing. That check probably belongs in the configuration's own tests, so I still need to look there before dropping it.